Descendants that an outside command leaves running in their own session are adopted by the helper, but nothing collects them when they exit before the run's stop. Over a long run they pile up as unreaped processes. Each one should be reaped as soon as it ends, and they should still end with the command's run.

Today `helper_main` calls `adopt_orphans` on the side work's children and reports a failure if that fails. Beyond that, it only relies on `stop`, which calls `end_orphans` at the end. In between, an adopted orphan that exits stays unreaped for the rest of the cycle. I want a background reaper thread, started by `SideWork::keep_reaping`, that runs `ChildList::reap_orphans`. It starts only when the list is adopting and no reaper runs already; the atomic `reaping_` flag guards that.

I call it once right after adoption. I call it again at the top of every round, next to `rearm_memory_reserve`, because the thread may have been refused (for example, no memory) or may have ended. A refusal is written to standard error only once until a start succeeds, so repeated rounds don't flood the log. I still need to check that `reap_orphans` never waits on children whose owners reap them. A test should check that an orphan exiting mid-run leaves no zombie before `stop`. It should also check that a refused reaper is reported once and retried on the next round.